The GUI tests wait for asynchronous results in inconsistent ways. Each file hard-codes its own timeout, such as a 3000 ms literal in a QTest::qWaitFor call, or sleeps for an arbitrary number of milliseconds. I want one shared way to wait in the tests, so timeouts and settling behave the same everywhere and can be tuned in one place instead of in each file.

In this accommodation card test, SelectingTwiceAddsThenRemoves clicks the selection button and then calls QTest::qWaitFor with a literal 3000 ms for the button text to flip to "Selected to proceed". It does the same for the flip back to "Select this accommodation". Other test files repeat that pattern, and some use ad hoc QTest::qWait or processEventsFor sleeps of 10–300 ms. There is already a shared waitUntil helper, used in the explore page test with an explicit 1000. The sensible move is to route these waits through a shared await header and rely on its default timeout rather than passing a number at each call site.

Here that means including tests/support/await.h, adding using test::waitUntil, and replacing both qWaitFor calls with waitUntil on the same predicates. The ASSERT_TRUE guards and the notice expectations stay the same. I still need to confirm that waitUntil's default timeout is long enough for the selection round trip, since the 3000 ms literal goes away. The test should still pin down both notice texts after each click, and that the second click removes the selection.